The session watcher in the randomized UI tester checks only one file dialog per action. When the session has unsaved cuts and the user opens a file, answers Yes to "Save now?" and names files in both a save dialog and an open dialog, only the last name is kept. The save that happened is never verified or recorded. Also, opening a file over unsaved cuts without the "Save now?" question goes unreported: that fault is only caught when a new session replaces the old one. Both dialogs in one action should be checked, and every unasked replacement of unsaved cuts reported.

Right now DialogLog keeps a single optional FileAnswer, `file`, described as the last name given to a session command. AfterAction hands the whole log to CheckFile, which returns early when `file` is empty and otherwise checks that one answer. The trouble is an action that opens two dialogs. Opening over a modified session, answering Yes to "Save now?", then naming a save file and an open file leaves only the open answer in the log. The save branch of CheckFile never runs for it, so a refused save is missed. Probably the saved bytes for that path are never recorded either, and a later reopen of it would then be judged against stale contents.

I'm splitting the log into separate `save` and `open` answers and having CheckFile take the FileAnswer to check as a parameter. AfterAction checks the save answer first and the open answer only if the save produced no fault. Save has to come first because it happened first, and because its record of the path is what a load of that same path gets compared against. I could have kept a vector of answers, but there is at most one of each kind per action, and CheckReplaced only cares about the open one. Named fields keep that lookup direct.

In CheckReplaced, the check for unsaved cuts (`wasModified_` without `askedSaveNow`) sits after the early return for a loaded file, so it only ever fires for a new session. I'm moving it to the top so it covers both ways of replacing the session, and rewording it so it no longer says "a new session". The Loaded branch then reads `dialogs.open`. The header declaration of CheckFile changes to match. The code that answers dialogs needs a look: it must fill `save` and `open` from the right dialog kinds. The `saveForQuestion_` comment is being updated to say that after a Yes to "Save now?" the save dialog that follows is meant.

A test should cover opening over modified cuts with Yes, then a save name and an open name, and confirm that both answers are checked. It should cover reopening the path that was just saved in that same action, and opening over unsaved cuts with no question asked, which must now be reported.